When the app starts, it reads the saved window state from disk twice: once to choose the interface language and again to apply the saved look. Both settings come from the same saved record, so the extra read is wasted work. It also leaves a chance that the language and the look come from two different reads of the state. Startup should read the saved state once and take both settings from that single read.

In RunQuorvane, I call LoadWindowLayout(StatePath()) inside the console block to get .language for ChooseLanguage. I call it a second time after the GUI application exists, to get .look for ApplyAppLook via LookFromKey. Both are fields of the same WindowLayout, and both are the choices made on the settings page. Reading the file twice is redundant, and if the file changed between the reads, the two settings could disagree.

I'll load it once into a const local, saved, declared before the console QCoreApplication scope so it outlives that block and is still in scope for ApplyAppLook. StatePath() probably doesn't depend on a QCoreApplication instance existing, but I should check that, because the load now happens before the console app is created. The language priority does not change: command-line option first, then the saved choice, then the locale. A test should confirm that a saved language and look are still both applied at startup.